The audit-log tests have assertions that are weaker or less readable than they should be. The check that an event's kind belongs to its subject type compares only a raw prefix, so a kind like "time_entryx.created" would pass for subject type "time_entry". Some JSON fields are compared directly against std::string ids, which relies on implicit comparison and gives poor failure output. The unbraced single-statement ifs around EXPECT macros are also easy to misread. I want these assertions to state exactly what they mean and to fail with readable messages.

In the route-coverage test, the subject-type check compares `added->kind.substr(0, added->subject_type.size())` with the subject type and wraps the result in `EXPECT_EQ(..., true)`. It is true for any kind that merely starts with the same characters, with no dot required after them. The intended rule is that the kind is the subject type, then a dot, then the action, unless the subject type is "import". I will use `rfind(subject_type + ".", 0) == 0` inside `EXPECT_TRUE`, because that requires the dot and reads as a boolean check. The `<< subject_type` message stays so a failure still names the subject type. The "import" exception stays as it is.

The before/after checks run a single EXPECT under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, which can produce dangling-else warnings and confuse readers. Adding braces keeps the behaviour identical. The last block, for updated/stopped and the other changes, is already braced.

In the second test, `events[0].at("actorId")` and `e.at("subjectId")` are JSON values compared against plain strings. That depends on an implicit conversion or an operator on the JSON library's value type. A mismatch there probably prints the value badly. Converting explicitly with `std::string(...as_string())` matches how the same test already extracts "kind", gives a readable string diff, and fails loudly if the field is not a string. I am leaving the other comparisons against string literals, such as the kind and "via" checks, as they are. I could convert those too, but the id comparisons against std::string variables are the ones that need it. None of this changes what is tested; it only tightens the kind-prefix rule and sharpens the messages.